The "remove duplicate post-mortem" step in data matching should delete every post-mortem record whose display ID also belongs to an ante-mortem record. Today that loop lives in the dialog, so it is hard to test, and nobody can say exactly how IDs are compared or what happens to match rows. It should live in the project model. IDs should compare exactly, including case. Identified records should go too, along with every match row naming them. Ante-mortem records must stay as they are, and the step should report how many records were deleted.

Right now `CCusporaDlg::removeDuplicatePostMortem` walks `m_model.loadRecordList(PostMortem)` and asks `isIdFree(AnteMortem, displayId, found)` for each record. When the ID is taken, it calls `deleteRecord(PostMortem, ...)`. That costs one lookup per post-mortem record. It also ties the rule to whatever `isIdFree` does, and I still need to check how that call compares IDs. The dialog learns nothing about how many records went. Nothing tests the behaviour, because it sits in UI code.

I'll give `ProjectModel` a method that reads the ante-mortem side once through `records::selectRecords`, puts each `displayId` into an `unordered_set`, and then deletes every post-mortem record whose `displayId` is in that set. It returns the count. A set of exact strings makes the case-sensitive rule explicit, so "k-00001" does not collide with "K-00001". Each deletion still goes through `deleteRecord`, so the existing cleanup runs unchanged. That cleanup sets `m_settingsOrMatchesChanged` and calls `matches::deleteMatchesOf`, so no row in TB_MATCH keeps naming a record that is gone. Reimplementing the delete inline would risk those two paths drifting apart. The post-mortem list is read in full before any deletion, which probably returns a copy, so deleting while looping is fine. The dialog then becomes a single call, still wrapped in its existing `StoreError` handling.

Several edge cases matter. An identified record (KIND "1") must still be deleted, and its ante-mortem partner must lose the row pointing at it. A record with no match rows must be deleted cleanly. Rows involving an unrelated post-mortem record must survive. A post-mortem ID that appears only on that side is left alone. Ante-mortem records are never touched.

The test should set up three ante-mortem records and four post-mortem ones, covering an identified pair, a shared ID with no match rows, a post-mortem-only record that carries a KIND "3" row to the partner, and a lower-case near-duplicate. It should also put an extra raw TB_MATCH row on the shared record. It then checks that the return value is 2. It checks that the remaining post-mortem IDs are "P-00001" and "k-00001", and that ante-mortem still holds 3 records. The partner should have exactly one match row, the KIND "3" one, and TB_MATCH should have a count of 1. `recordsChangedPM` should be true and `recordsChangedAM` false. A second run should return 0.